Reading an SPH restart file stages the particles in fixed blocks of 8192. The first particle that arrives allocates a whole block of integers and reals, so a restart with only a handful of particles still reserves memory for thousands. Small models and test restarts pay for space they never use. Staging should size its storage to the particle count the file declares, while keeping the current upper bound for large restarts. The particles copied into the store must be identical to what is read today, whatever the count.

Right now StagedParticles has a static constexpr block of 8192. When the first particle of a block arrives, room_for allocates integers * block int32_t values and reals * block doubles through make_unique_for_overwrite. copy_to then walks the blocks and gathers at most block entries from each into the SphDatabase arrays. The staging object is default-constructed in sph_restart_read, which already knows n before it reads any particle, so the class never learns the count.

The waste comes from rounding up to a full block. For a restart with a few particles, the one block still holds 8192 slots of integers and reals per particle. I want the block to be the smaller of n and 8192. The fix is to give StagedParticles an explicit constructor that takes the declared count and stores block_ = std::clamp(n, 1, 8192). I will replace every use of the constant in integers_of, reals_of, copy_to and room_for with the member. I considered allocating one exact-size buffer of n particles, but that throws away the blocking. Blocking keeps single allocations bounded, and the existing comment says blocks are made only when their first particle arrives, so it probably also limits how much a file that declares a large n and then ends early can allocate. Clamping keeps all of that for large counts and trims only the small case.

The lower bound of 1 matters. With n of zero, block_ would be zero, and both i / block_ and i % block_ would divide by zero. With the clamp, a zero-particle restart gets block_ of 1. No block is ever allocated, and copy_to loops over an empty vector. If a file declares fewer particles than it actually holds, later indices still just open new blocks of block_ size. copy_to takes count as std::min(block_, n - first), which behaves as before provided the staged count matches n. Making the constructor explicit stops a stray integer from converting into a StagedParticles.

The member block_ need not be declared before the two vectors. It is initialised in the constructor, and the order mainly keeps things readable. The only construction site I know of is in sph_restart_read, which now passes static_cast<std::size_t>(n). I still need to search for any other place that creates StagedParticles, because the default constructor goes away and any such place will fail to compile.

A test should read restarts at several sizes and check that the store contents match field by field: zero particles, one particle, a count below 8192, exactly 8192, and a count a little above it, such as 8193, so that a second, partial block is exercised. Together these pin down the clamp bounds, the split of particles across blocks, and the handling of the partial final block in copy_to.